Reading a file with many studies into one reused record still costs more per study than it should. Resetting a study, or a study result, for the next one copies every matrix out and back in, and copies a blank record's texts and lists over the live ones. That defeats the point of reusing the record: the reset should leave each matrix, text and list on the storage it already has, allocate nothing in the usual case, and still give exactly the values a freshly made record has. Adding a member later must not silently go unreset.

Today `renew(study&, n)` saves the eight column matrices (N, x, dose, A, L, lo, hi, v) into a local array of copies, assigns a static blank study over `s`, copies the saved matrices back, and only then reshapes each to n by 1. `renew(study_result&)` works the same way: it renews `r.data` first, copies out the four result matrices and the whole study, assigns a blank result, and puts them back before reshaping each to zero rows and the blank's column count. The result is right, but the route is costly. Every matrix is copied twice per study, the `kept` array is probably a real allocation each time, and the whole `data` study is copied once more inside the result reset.

The cause is that assigning a blank is the only thing that "resets everything", and keeping storage is then patched on top. I would rather set each member directly. Scalars and enums such as design, n, M1, A0, N0, x0, status, iterations, beta, se and the flags take their value from the static blank, so the defaults stay written in one place. Texts and lists (title, warnings, missing_counts, convention, assigned_doses, input, id, message, more_messages) get `clear()`, which keeps their capacity. That assumes a new record starts with those empty. I need to check the member initialisers. Any that start non-empty must be copied from the blank. `missing_counts_line` comes from the blank, since it is not a text. Each matrix gets `reshape` alone, as now. The existing comment says a matrix shared with a copy gets storage of its own, and that should still hold, but I need to confirm that `reshape` is what detaches it.

The risk with a list of member-by-member lines is that someone adds a field to `study` or `study_result` and forgets it here. I am guarding each function with a static_assert on the member count: 20 for study and 24 for study_result. The message tells the reader to add the new line. That needs a `member_count` helper in a header of its own, which the file will include. I still need to check that it counts aggregate members correctly for these structs, and that both stay aggregates it can count. A generic reflection-style reset would be the other option the code hints at, but C++ gives no way to walk the members. So the explicit list plus the count check is the practical choice.

Since `data` is no longer copied, `renew(r.data, 0)` no longer has to run first. It can sit in member order with the rest. The braced lists of matrix pointers can feed the range-for loops directly, so `std::size` and the `<iterator>` include go. `<initializer_list>` comes in instead.

The edge cases follow from this. For a matrix whose storage another copy still holds, renewing must not touch that copy. For a zero-row reshape of the result matrices, the column count must still come from the blank. For `n` of zero in a study, the reset must also behave. Whatever order I set the members in, no member may depend on another already being reset. None does now.

A test should renew a study and a result that were filled with non-default values in every member. It should then compare every member against a freshly built record, with the matrices sized n by 1 and 0 by the blank's columns respectively. It should check that an unshared matrix, a text and a list keep their buffers across the reset. It should also check that a copy sharing a matrix with the renewed record still sees its old values.